The skinned form's window procedure has become hard to work with. Most message handling sits inline in long switch statements, both in the subclassed procedure and in the procedure that replaces a program form's WindowProc. The few helpers that exist report results in different ways. Reviewing or fixing one message means reading through all the others. I want each message handled in its own well-named routine, with one consistent way to say "handled, here is the result" or "pass it on". Skinning, painting and hit-testing behaviour must stay exactly as it is today.

Right now TWinSkinForm routes messages through SubclassMessage and two stage helpers, StageFrame and StageNonClient. The dedicated helpers that exist are inconsistent. OnNcCalcSize and OnNcHitTest return an LRESULT directly. OnSize takes only the WPARAM and returns nothing. OnNcMouse and OnSysCommand already return a Route and fill an LRESULT by reference. Everything else is probably written inline in the switches. That includes control colouring, erase-background, WM_NCDESTROY, popup-menu init, the skin's private query and post messages, placement changes, icon changes, owner-draw and menu selection. FormMessage, which wraps a program form's own WindowProc, is one opaque routine that does work both before and after the form sees the message.

The cleanest fix is the shape OnNcMouse and OnSysCommand already use. Every handler returns a Route, and a Handled route leaves the answer in the `result` reference. The alternative the code suggests is to return LRESULT the way OnNcCalcSize does. That cannot express "not mine, call the previous procedure", so each caller would need a second flag. I move OnNcCalcSize, OnNcHitTest and OnSize onto the Route signature. I add a third stage, StageAlways, for the messages that must be seen whatever the form's life state is. The skinning-independent branches become separate handlers, OnNcPaintBeforeSkinning and OnNcActivateBeforeSkinning, so each stays one short decision. FormMessage is split into FormMessageBefore, which can claim the message, and FormMessageAfter, which runs after the form's own procedure. Caption changes, created windows, menu changes, dialog chars and frame paint requests each get their own helper. The companion pop-menu class also gets one handler per message in its WindowProc, though its handlers return an LRESULT rather than a Route.

Some handlers do not need to produce an answer. OnActivate takes only a bool and OnMenuSelect takes no result reference, so they probably only update state and let the message continue. I have to check that each returns the pass-on route and never claims the message by accident. OnPostSkin and OnFramePaintRequest receive the signature LPARAM so they can still reject foreign senders. PaintingAllowed moves next to the metrics code. Its condition must stay the same: data loaded, life state flSkinned or flReapplying, a border present, and not a maximized MDI child.

Besides the new message-handling source file that the header comment names, every call site in SubclassMessage and FormMessage needs updating to the new signatures. Calls that used the old LRESULT returns become "if handled, return result". I also need to check that nothing else calls the old OnSize(WPARAM). Wherever a handler calls CallPrev before or after its own work, that order must be kept exactly, because some of these messages depend on the default processing having already run.

Tests should show the behaviour is unchanged. WM_NCCALCSIZE and WM_NCHITTEST should return the same values for a skinned form and for one not yet skinned. WM_NCPAINT should paint only when PaintingAllowed holds, and a maximized MDI child should keep its default frame. Erase-background and control-colour results should match the previous ones, and unhandled messages should still reach the previous procedure exactly once.